The live-amp channel-switching test covers only the older amps. Six newly registered models (Pindlewick, Sybrand, Yolvek, Brindor, Vaylith, Zentor) get no check that a running amp can be moved between all its channels. Each should be exercised like the existing ones.

The `selections` table pairs an amp model name with a series of channel-switch steps. Each step is a list of parameter/value pairs applied to a live amp. Kettrix's steps turn the active switch off before turning the next one on, so I follow that pattern for the amps whose channels are chosen by paired switches. For Yolvek that means clearing "a" before setting "b", and for Brindor clearing "crunch" before setting "clean". Pindlewick works differently: it uses "chan" and "boost" together, so I step to chan 1, then add boost 1, then reset both to 0. Sybrand walks its "channel" values through 1, 2 and back to 0, as Ammerlin does. Vaylith and Zentor only toggle "channel" between 0 and 1.

The parameter names have to match what each processor exposes. The sweep cases for these amps use the same names, which is a useful cross-check. A name mismatch would probably only fail at lookup time, so I keep the spellings identical. The factory must also register all six models, or these rows would find no amp. The test should confirm that every step switches a running amp into each of its channels.